Reading a large file in UTF-8, or in a code page where ASCII bytes mean ASCII, always decodes the whole file into a UTF-16 string before any line is handed out. That doubles the memory held for a big file and costs a full decoding pass even when a caller only splits lines or looks at a few of them. Callers that can work on raw bytes should be able to ask for lines left as checked but undecoded bytes. The lines must stay the same as before, and a caller that wants decoded text must still get it.

Today a line array holds one decoded QString plus spans into it. It has operator[] to view a line and an inline toStringList that copies every line out. The loader fills it the same way: LoadText always produces LoadedText::text. So a reader cannot avoid the decode even when the file's encoding keeps CR and LF as the single bytes 0x0D and 0x0A, which is true for UTF-8 and for an ASCII-compatible code page. In that case line splitting could run on the bytes directly.

I want to add a LineForm choice, Text or Bytes, and give the array an inBytes flag, a QByteArray and a byteLine accessor. When inBytes is set, text stays empty and the spans index bytes. I am not making every array byte-based, because Unicode files with a UTF-16 or UTF-32 mark and non-ASCII-compatible code pages still need decoding. A second, parallel array type would also duplicate the readers. The bytes must already be validated, with the same NUL and invalid-UTF-8 verdicts as the decoding path, so the line array is only "not yet decoded". For UTF-8 with a mark, the spans start after the mark. toStringList moves out of line, because it now has to decode the bytes in the file's encoding when inBytes is set. operator[] is only valid for decoded arrays.

The loader needs a byte-form path and byte recycling. The text stream needs a byte line finder. CR/LF splitting has to work on both char and UTF-16 units. Tests should show that both forms give the same line count and contents for CR LF, lone CR, lone LF, a trailing CR LF, an empty file, UTF-8 with and without a mark, and a code page. They should also check that files which are not text get the same problem message either way.